On a slowly warped 45 rpm side where the last track fades and a swish comes once a turn over the run-out, the side's end is placed well past the music and is not flagged as doubtful. The swish's bursts are taken for the fade's own last crest. The end should be flagged, or should stay within its bound of the music, while genuine fades keep their unflagged ends.

In music_in, a crest in the run-out that recurs a turn or two later (crest_recurs) marks the end as doubtful. The exception is when faded_to_crest says the music's last second faded at least half way down to that crest. A slow fade down to about 3 dB over a run-out satisfies faded_to_crest even when the crest is really a swish riding the warp. So the swish keeps the end unflagged. The two cases differ by turn. A fade's last crest stood louder a turn before it, and what follows falls away. A swish holds its height turn after turn. I plan a check, crest_held_each_turn. It takes the loudest tenth in [a, b) and, for each of the kTurnSecs paces, looks for the loudest tenth within kTurnJitterSecs of the points one turn before, one turn after and two turns after. It passes only if the point before lies within kOneNoise of the top and both points after reach at least top minus kOneNoise. Any point whose search window would fall before the envelope start or run past `limit` counts as unknown and fails that pace, so short envelopes never pass.

The swish condition then becomes "not faded, or held each turn". I also need to declare the check in the header. In crest_before_step, the search past the gap should reach a whole swell of the slowest warp (1 / kSlowestWarp) instead of kWarpDip, because a slow warp's crest and trough can outlast a turn. A test should cover both slow-warp sides: the cuts sit at their audible starts or are flagged, and the end lies within its bound of the music or is flagged.